Warnings the game prints to standard error, such as record-file problems, a best time that was not saved, a failed screen switch, or the reason given at a failed exit, are written by hand with fprintf in several places. On a Windows console a Japanese path comes out garbled. Tests running on the headless backend also have no way to check which warnings were given. Every warning should reach the player readably on each platform, and the tests should be able to see each one.

Right now the record code writes its warnings with std::fprintf(stderr, "poron: ...") in WarnAboutRecord, ReadRecord, RecordWin and WriteRecord. The SDL SwitchScreen and EndProgram do the same, and so does the web EndProgram. Only the Windows EndProgram goes through PrintError, which I take to handle the console's UTF-16. So the same "poron: " line is spelled out in many places, Windows gets it right only for the final reason, and the headless backend keeps none of the warnings for the tests. I want one platform function, Warn(text), declared next to the other platform calls. Each backend defines it: Windows through PrintError, web and SDL with fprintf of the UTF-8 bytes, and each EndProgram uses it for its reason. An alternative is a shared helper in the game code. That would not know about the Windows console, and the tests could not capture its output, so a per-backend function is better.

In headless, Warn should still print the line so a test's output shows it. It also appends the text, without "poron: ", to a warnings vector. Reset clears that vector, and TakeWarnings hands it over and empties it, the same way TakeSoundLog works. Callers now build the text themselves, for example "the best time was not saved: " + why, and the record file no longer needs <cstdio>. Text of several lines must keep its line ends. Tests should check that the exact texts come out, for instance a refused record file or a save that failed, and that the list is empty after Reset and after it is taken.